Running the motion sampler over many animation frames moves each splat at random. Over time the splats pile onto one another, leaving clumps and bare patches, so the object's texture loses its even density from frame to frame. Quilted video frames need the splats to stay spread out across a long sequence. The classic composition must keep producing its frames byte for byte.

Today each motion step moves a splat to a ring neighbour or leaves it where it is, and nothing stops two splats from landing close together. Over thirty frames these random walks collect into clumps. The random sampler already has a spacing notion in `Radius_Ratio` times the mesh's average edge. I'm wiring a `Respace` switch on the random parameters, turned on by `Composition_Sys2App` only when not classic. That way classic video stays exactly as before, and the quilted path gets the spread. A global re-sample each frame would throw away coherence, so it is not the way. The right way is to keep each move but prefer a free vertex, one not within the spacing of another splat. The edge case is a splat that finds no free vertex nearby. It has to move or stay anyway, so a few close pairs can remain.

The test pins both sides. First it runs the random sampler, then thirty motion frames, checking every frame that the count `n` is unchanged, once with respace off and once on. It counts pairs closer than half the first frame's spacing, with a small tolerance. Without respace, the count should exceed `n/20`, which shows the test really provokes piling. With respace, it should be at most a quarter of that count, but never less than 1, to allow for the stuck splats.